Result marks in the text view only work when the document is fully parsed. A large file opened as an index, without parsing every value, gets query results over its index, but nothing checks that the lines marked as showing a result match what a parsed document would mark. The result-line test should also cover indexed text, so that indexed and parsed views of the same JSON highlight exactly the same lines.

The ResultLinesTest data case today parses the JSON into a TJSONDocument, selects the query over its Root, builds an IndentedLineIndex, and collects every line for which LineShowsResult reports a match. It then compares that list with the expected `marked` list. The query runner can now run over an IndexedDocument, and ResultLineMarks takes an indexed branch that calls LineShowsResult with the view's node, an IndexedLineIndex and indexed results. So the line test needs an indexed pass as well, or that path goes unchecked.

I keep the parsed pass and its comparison unchanged. Then I build an index from the same text with a checkpoint_step of 4 and a smallest_recorded of 16, so checkpoints exist even in these tiny fixtures and the walk over them gets exercised. I wrap the index in an IndexedDocument with no parsed document, select the query over indexed->Index(), and build an IndexedLineIndex over the same index. The found lines must equal the same `marked` list. Reusing that expectation, rather than adding separate expected data, is the point: indexed and parsed must agree.

The index probably points into the text, so I hoist the JSON into a local std::string. Both the parse and the build then use it, and it outlives the indexed document, the same rule the runner test's helper notes. Sequence handling comes from indexed->IsSequence() at the root, which matches how the view passes it.